The launch splash decides whether to play its reveal animation by checking for one particular class of main screen. A main screen of any other class at the top of the presented stack gets no reveal. The splash should recognise the main screen by what it is, not by its class name, so other main screens are revealed too. Stacks with a different screen on top, and screens outside any stack, should still get no reveal.

The splash screen's animationControllerForPresentedController probably hands back an animator only when the presented controller is a navigation stack whose top is the meter's main view controller, matched by that concrete class. That ties the reveal to one class. The navigation controller's orientation handling no longer has the same coupling. Other parts of the shell are also moving their scene lookups to a shared feature-screens header that declares a MainScreen marker. The splash should ask whether the top screen is a MainScreen, probably with a dynamic_cast, rather than compare class names. That matches how the navigation controller and the shell wiring tests now identify the main screen.

A test should pin down three cases. A NavigationController topped by an unrelated class that inherits from both ViewController and MainScreen gets a non-null animator. A stack topped by a plain ViewController gets null. A bare ViewController that is not a stack at all also gets null. The test file needs the feature-screens header so it can see MainScreen. The splash implementation needs the same include and its class check replaced. It is also worth checking that the meter's main view controller actually inherits MainScreen, so the real launch still gets its reveal.